The face editor handles the cut of a picture badly in two ways. First, the part of a picture that fills a face should belong to that picture. A newly opened or pasted picture, including one opened after the export is opened again, should start centred, at zoom 1, in the framing mode already kept for the face. It should not inherit an offset and zoom chosen for some other picture. A cut chosen for a picture should come back when the user leaves that view and returns. Second, a sprite of an export opened on its own should be painted on its true original, wherever Tellura! kept that original. Saving the sprite over itself must keep that original, never a file Tellura! already painted.

The faces file stores a FramingChoice for each view: a mode, an offset and a zoom. When the editor opens an export folder, it probably restores the whole choice for the current view. That includes the offset and zoom, which were chosen for whatever picture was used when the face was saved. So opening red.png on a view whose kept cut is Fill at (0.2, 0.8), zoom 3, shows the new picture in that cut, which is meaningless for it. Pasting a picture likely has the same problem. Only the mode is a property of the face. The offset and zoom are a property of the picture.

My plan is to remember, for each view, which picture its cut was made for. A string key built from the FaceKey's object, sprite and view, held in a map like m_cutPicture, is enough for that. When a picture is shown on a view, the cut is kept only if it was made for that same picture. Otherwise the editor resets to a fresh FramingChoice that keeps the mode. The other obvious approach is to stop saving offset and zoom at all. That would lose the cut a user chose when they switch views and come back, and the test wants that to survive.

The first test needs to cover four things. A kept cut in the faces file must not be applied to a freshly opened picture; framing must equal a plain Fill choice. A cut changed with Plus and Right in the CutBox must come back after selectView(2) and selectView(0), while view 2 shows the fresh choice. A picture pasted through setPicture starts fresh. That fresh state must persist across a view round trip, so the pasted picture gets its own entry rather than reviving the earlier one. No messages should be raised along the way.

The second problem is about originals. The editor keeps a copy of a sprite's original before painting over it. Saving through the export folder keeps it at the top of the export, at originalCopyPath(folder, large). An older Tellura! that saved through the dialog kept it beside the sprite, at originalCopyPath of the sprite's own directory. When a sprite is opened alone through OpenSprite, the editor should probably search both places. It should show the original there rather than the painted file on disk, which may already be painted, for example as an RLE8 board sprite. When it saves, it should keep that original in the place where it already lives. It must not copy the painted file as a new original in the other place.

The test for this is data-driven over three starting states. In the first, nothing has been done and the file is its own original, so the copy goes to the top of the export. In the second, the sprite was saved with the export folder first; that needs a separate editor that is unloaded, and the test waits until the form is gone before opening the next one. In the third, an original is kept beside the sprite and the sprite is overwritten. In each case the shown frame must equal ownSprite() once the sprite is opened. After painting blue and saving over the same path, the file must match the shown frame. The kept original must be byte-identical to the first bytes, and the other location must not exist.

Some things still need a look. Finding the export root from a lone sprite path has to work for the painting/ subfolder layout. The old picture-box helpers such as startingFace and coversAPixel now live with the face code, and they get their own tests in the face tests.